When a catalogue file, such as the favourites or the report catalogue, can only be partly read, the main window quietly shows whatever it managed to load. The user never learns that entries are missing. The user should be told why the catalogue could not be read in full, through a warning that does not block the application. This should happen at start-up and whenever the favourites are reloaded by a message from another instance.

Right now the main frame reads the catalogues in LoadCatalogueTrees. It reads them again in OnMessage: when another instance tells it to, it clears m_favoritesTree, calls ReadCatalogueFile(FavoritesFile()), expands it, and then runs UpdateEntry. A tree that hits a problem while reading probably records it through GetLoadProblem, but no caller asks, so the problem is lost. I will add a ShowCatalogueProblems helper that takes the trees just read. It collects each non-empty problem, joins them, and shows one QMessageBox that is non-modal, deletes itself on close, and is named "catalogueProblemBox". A modal box would stall start-up, and inside a message handler it would stall the other instance's notification.

LoadCatalogueTrees passes both trees. OnMessage passes only m_favoritesTree, because only that tree was re-read there, and reporting the reports tree again would repeat an old warning. If no tree has a problem, no box appears.

As part of the same work, InstanceMessages moves from app/ to platform/messages/, so this file and the others that include it need their includes updated.

A test should check three things: a damaged favourites file produces a box with that object name; a clean load produces no box; and the box never blocks the event loop.